Every finished picture from a batch run stays in memory as a full, uncompressed image until the results window closes. With a long list of large photos, memory use grows with each image and a big batch can run the machine out of memory. Results should be held in a compact, lossless form once memory use passes a limit. Viewing them, the before/after preview and saving should behave exactly as today: each picture byte-for-byte identical and each saved file identical to what an unlimited run would write.

Today each entry in the result list exposes its picture as a public `image` member. The batch-run tests read it directly: `host.list.picture(0).image` is compared with the brightened, contrast-adjusted or softened expectation, and with the picture passed to the after view. Any code that touches that member assumes a full QImage is always there. That assumption is the problem. The result list can only store full pixel data, so memory cost is fixed at width × height × 4 for every row, duplicates included.

I plan to let the result list keep a picture either as a QImage or in a packed byte form, and to give readers an `image()` accessor that returns the real pixels in both cases, unpacking when needed. The code hints at another route: leave the public field and pack it from the outside. I reject that because every reader would then have to know which form it holds, and a reader that missed the check would silently get an empty or stale image. The accessor keeps that choice inside the entry. The other fields, such as `failure`, can stay as they are.

The edge cases are mostly about exactness. The packing must be lossless for odd sizes, including a 1×1 picture and widths that are not a multiple of anything convenient. It also has to keep the fourth byte of each pixel exactly when it is not 0xFF, since RGB32 data may still carry stray values. Damaged packed data must raise a StepFailure rather than yield garbage. Failed rows still hold an empty result and a single report. Duplicate rows and the slider-changed-mid-run case must still come out the same through the accessor. The list also needs a way to set its memory budget, so tests can force packing with a tiny limit. The saver, the before/after preview and the results window probably read the old field as well, and they need a look so that they switch to `image()`.

The existing batch-run tests should change only in how they read the picture, which shows the behaviour did not move. New tests should check the round trip scanline by scanline on noisy and photo-like pictures, and that the fourth byte is kept. They should check that a smooth picture shrinks well below its raw size and that corrupt input throws. Finally, a tiny-budget run should actually pack entries, and its BMP and JPEG output should match, file for file, a run with a huge budget.